The shared test helper reads an index's records only when the index sits in a dictionary folder under its dictId. It also drops each record's content dictionary id. Because of this, the new-word writer test keeps its own copy of the dbOpen/dbGoto/parse loop for the bare index image it cuts out of the written file, along with its own record struct. I want one helper that reads any index file path with a given language and reports the content dictionary id, so that every test reads records the same way.

At present readIndexRecords takes a folder and a dictId. It builds the path with compile::indexFilePath and picks the comparator from lang::languageOf(dictId). It returns CompiledRecord values that hold the record bytes, the key, contentRef, the extended flag and the locator, but not view.contentDictId. The new-word writer test has to open an index.img that it writes out of the middle of new.bin. That file is not in any dictionary folder, and the test also checks that every record points at its target dictionary. So that test walks the records itself. It keeps a private Record with its own level and offset fields, and it treats an extendedRef failure as a record that is not extended instead of reporting it.

I plan to split the helper. readIndexRecordsAt will take a path and a language and hold the existing loop. readIndexRecords stays as a thin wrapper that derives both arguments from the folder and dictId, so current callers need no changes. CompiledRecord gains a contentDictId next to contentRef, filled from the view. Existing aggregate initialisers inside the helper must follow the new field order. I still need to check for callers elsewhere that brace-initialise CompiledRecord.

The writer test then calls readIndexRecordsAt on its image with language 1. It reads the level as contentRef >> 24 and the offset as locator, and it asserts contentDictId against kTarget. After that it no longer needs the index_record and orviadb includes. The test should still confirm the keys and levels, that no record is extended, and that each locator lands on a valid content head.